When a version is created with --archive, it must be sent as type "blob" whatever --type says. Today this works by overwriting the user's --type flag before the payload is built. The override should live in the request payload itself, and the command's parsed flags should be left alone.

Right now the run callback in NewCmdVersionCreate calls fs.Set("type", "blob") when "archive" is changed. Only after that does it build the target and call cmdcommon::PayloadOf(fs). The forced type therefore gets into the payload only by mutating the flag set. This has a few costs. Anything that reads fs later, or that checks Changed("type"), sees a value the user never gave. The call can fail and has to be wrapped in FailOnError. And the effect depends on the call order and on PayloadOf picking up "type" from the flags. I'd rather state the rule where it matters: build values normally, then set values["type"] to "blob" when archive is set.

That means values can no longer be const. It also assumes PayloadValues can be indexed by "type" and holds a std::string, which probably fits since PayloadOf already fills it. I still need to check that TargetOf and NewVersionCreateRequest don't read "type" from fs and so miss the override. For tests, I want archive with --type set to something else, and archive with no --type. Both should send type blob. Without archive, the user's --type should pass through unchanged.